The simulated service manager cannot make a service stop with a service-specific error. The Outcome setting can give a Win32 exit code, but not the separate code that real services report. I want something like `Outcome=exits-specific:<code>`, so that tests can cover the status and event-log record for this case.

Right now `applyKey` accepts only these outcomes: runs, fails:<exit code>, exits, exits:<exit code> and hangs. Each one fills at most `rules.exitCode`. A real service that ends with a service-specific error reports `ServiceSpecificError` as its Win32 exit code and carries its own number in a separate status field. Writing exits:<value of ServiceSpecificError> would set the first part but leave no way to give the second. So I'm adding a new outcome form, exits-specific:<code>. It sets Exits, sets the exit code to `err::ServiceSpecificError`, and stores the code in a new `serviceSpecificExitCode` field on `ServiceBehaviour`. The "is not ..." error message has to list the new form too. `codeAfter("exits")` is checked first, so I still need to confirm it needs the colon right after "exits" and won't take "exits-specific:42".

The simulator must then act on the new field. When the idle exit settles, it writes record 7024 with the display name and the plain decimal code, not the quoted 7023 form. `statusOf` must also report the specific code when the exit code is `ServiceSpecificError`. The test should add a Specific service with exits-specific:42. After the clock moves past the start, it checks Stopped, `ServiceSpecificError` and 42. It also checks the records in order: 7035 start, 7036 running, 7024 "42", 7036 stopped.